The update check now runs in the background, so the editor integration tests can no longer idle a fixed three ticks and expect the result box, the lit icon or the server's request to be there. The tests need a way to keep idling the editor until an outcome shows, within a generous deadline, and to fail clearly when it never does.

The session fixture only offers Idle(ticks), which asserts that mEditor->Idle succeeds for a fixed number of ticks. That was enough while the check finished inside those ticks. Now the request happens off the editor's thread, and how many ticks it takes depends on the machine. Raising the fixed count would still be a guess, and a slow machine would make the tests flaky. So I am adding a templated IdleUntil(done, timeout). It idles one tick at a time until done() holds, measures against std::chrono::steady_clock, and returns false when the deadline passes. Returning a bool instead of asserting lets the caller attach its own message, such as "the result never showed".

If Idle itself fails inside the loop, I report the error with ADD_FAILURE and return false. ASSERT can't be used in a function that returns a value. The predicate is checked before any tick, so an outcome that is already there costs nothing. Callers then switch from Idle(3) to this with their pixel, icon or request-count condition.